Views or triggers whose stored body uses a double-quoted text such as "TRP" fail when a later DML statement touches them, because the connection rejects double-quoted string literals. Such existing schema objects should keep working when queried or fired.

Right now PrepararConexion turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL by passing 0. With DQS off, a double-quoted token that is not a column name is an error, not a string. The DDL setting is not the issue when a view or trigger is created. The trouble comes later: SQLite resolves the view's or trigger's body as part of the statement that uses it, under the DML rules. So a stored "TRP" in that body breaks an ordinary SELECT or INSERT, even though the text is already stored in the schema.

Enabling only DQS_DDL would not help, since the failure happens during DML resolution. I enable both settings (value 1) and add a comment explaining why DML matters here. The function registration calls stay as they are. A test should create a view or trigger whose body has a double-quoted literal, then run a query or insert that uses it and check the literal comes through as text. Another test should check that a double-quoted real column name still resolves to the column.